Building the first pyramid level of a native image is slower than it needs to be. Every source block gets copied out of the file mapping into a buffer, or into a band, before the 2 × 2 mean is taken, even when the stored bytes are already in memory form. Plug-ins should be able to visit a run of blocks where they already lie in the mapping, with no copy, and get the same pyramid bytes as before.

Today the Image class can read a block only by copying it. blockRead fills a caller's buffer, blockReadPart fills a rectangle, and blockReadStored returns the packed or compressed form. A block-visiting entry point that hands out pointers therefore needs a way to lend the mapped bytes directly. I am adding blockInPlace. It returns a pointer into the mapping only when the stored form is exactly the memory form. That means the table is loaded, the coordinates are inside the layer, the block is not an edge block, the layer is not spilled, the pixels are at least 8 bits, and the block is written and uncompressed. In every other case it returns null and the caller falls back to blockRead into its own copy. I chose not to decode into a reused buffer everywhere because the point of the change is to skip the copy. The pointer stays valid only while the mutex is held and readsShared holds, so the header comment must say that.

I am also adding blockPrefetch, so the visitor can bring in the next block while it works on the current one. It uses byteCount for compressed blocks and fileBlockBytes otherwise. It returns without doing anything when there is no map, the layer is spilled, the block is unwritten, or the range runs past mapSize_. It never remaps. A test should build a pyramid with and without undo levels, for U8 and U16, with partial edge blocks and an unwritten block row, and check that both pyramids have identical bytes.